Loading an input-data file does not treat its texts the way the window treats typed ones. A number edit or composition cell whose text does not convert is stored exactly as read, with no word to the user. A file cut off mid-way is read silently, as if it were an older, complete file. Saving quietly drops characters the file's code page cannot hold. I want three things. A load should refuse such texts as typing would, and say which line and input it refused. A damaged file should be reported. A save should warn about characters it loses.

Today readInputLines walks the table of file lines. Integer lines go through readIntegerLine, and a failure stops the reading with a LoadNote. Every other line goes straight to applyText. It clears PrevTextOwner so that nothing restores a previous text. The existing comment says it plainly: a text that does not convert stays as read. So a number edit can end up holding "abc" or "1.5" under a comma locale, and its value no longer matches its text. The user is never told. The only notes a load can carry are the three stop reasons.

I want the load to ask the same question the window asks of a typed text. For edits there is already editTakesText. Composition cells need the same kind of check, which I'll call cellTakesText. It only restricts columns 1 and 2 of a grid that has components, and it accepts empty text or anything parseNumber accepts. When a line is refused, the control keeps its text and value and nothing is applied. The note then gets a refused entry: the line number, the input named as the batch tool names it (NAME, or NAME[col,row] for a cell), the text itself, and whether it would parse with the other decimal separator. That last flag lets the message suggest a separator mix-up instead of just saying "not a number". A refused cell is also left out of the deferred cells list, so the second pass that re-applies cell texts after the nitrogen and carbon dioxide edits cannot sneak it back in.

Two kinds of refusal should stay quiet. Past the end of an older file a text line reads as empty, and that is not something the file said, so nothing is recorded when the line is at the end. The remainder row of a composition grid is also exempt. That is column 1 in any row beyond the component count, and the grid's rule computes it again anyway. Reporting either of these would only be noise.

The truncation check follows the same rule the existing comment states: a file written before a block was added ends right before that block. The file counts as complete for its time when its line count reaches the table's length. It also counts when the count is non-zero, the last line ended with a newline, and the next table line opens a non-zero block that differs from the previous line's block. Any other short file gets a new CutShort stop, pointing at the last line read. This check runs only if nothing else already stopped the reading. Requiring lastLineEnded matters, because a final line without a newline may itself be cut. A zero-line file would count as cut short, but the caller now rejects empty files before reading lines, so the zero case should not reach here. describeLoadNote needs wording for CutShort.

On the saving side I need a way to list what a save loses. For every table line except CellCopy (the cell it copies is reported in its own right), I take storedText and collect its characters outside CP1251, keeping the line number and input name. The menu and the batch tool can then show that list. Callers need attention too. MenuLoadClick has to report both the stop and the refusals, and the batch --lenient text should describe the new cases.

The tests should check where a file may end. At a block boundary is fine. Inside a block, inside a line without a final newline, or in lines that are not a block start should all be CutShort at the last line read. Refusals need tests as well. A bad edit text and a bad cell text must each be noted and keep their prior value, while a remainder cell and lines past the end must not be noted. The other-separator flag should be set for "1.5" when the separator is a comma.